Opening a serial port on Unix often gives the user unhelpful messages. A path that is not a serial port at all, such as a regular file, /dev/null or a folder, gets the system's English error text (for example "Inappropriate ioctl for device") in place of a German explanation that names the path. A COM number with no device behind it says only that nothing is there and not what to do about it.

A port reached through a /dev/serial/by-id link can also be opened while another program already holds the real device under its own name.

Every one of these cases should give a clear German message that names the device and tells the user what to do.

Today SerialLinePort::open clears errorText_ and handles an empty device with a single sentence. It then tries openConfigured. On failure it probes the device for PortFacts and a PortProblem, and uses portOpenFailureText only when the probe finds a known problem. When the problem is None, errorText_ keeps Qt's text, which on Unix is the system's English string. A plain file, /dev/null or a directory probably ends up as None or Other, so the user sees "ioctl" wording. I will first ask notASerialPortText(device) in those two unexplained cases, because it names the path and whether it is a folder. When that has nothing to say and the problem is still None, I will pass Qt's text through withGermanSystemText. Known problems still go to portOpenFailureText.

The by-id link case is a separate one. My understanding is that the serial port checks only the lock named after the path it is given, so a program that locked the target device would not stop us. Before opening, when canonicalFilePath differs from the device, I will look up the lock owner through lockFileOwner. If that owner is a live process, I fill in PortFacts with EBUSY and reuse portOpenFailureText, so the message matches the one for an ordinary held port. I am not sure from the port's side whether the check should pass the link or the target. It needs a careful look that lockFileOwner resolves names the same way the other program writes its lock.

The empty-device text gains a sentence telling the user to plug in the USB adapter and pick its number. The existing test string has to change to match. A new test should open /etc/passwd, /dev/null and /etc and check that the German wording, including the folder variant, appears and that "ioctl" does not. The command-line reporter should use the same notASerialPortText so the two places say the same thing.